Pagination can now keep punctuation in place under a chosen rule: off, basic or strict. Basic is the default. The pagination benchmark still times only one setting, so nobody can see what each rule costs on a large novel. The benchmark should time pagination under each of the three rules so their costs can be compared side by side. Its header comment should say that it now does this.

Today BM_Init_Page builds a Book, paginates once to warm the width cache, and then times repeated Paginate calls on the 22 MB novel at the default book size. It never sets format.Punctuation. It therefore measures whatever rule the page format holds by default, and that is probably not made explicit anywhere in the benchmark. The settings and main window now carry a punctuation rule through to the page format. The likely cost is in the strict rule, and that cost should be visible next to the off and basic cases. I am not guessing at it from one number.

The simplest way is to make the rule the benchmark argument. I add DenseRange(0, 2) and cast state.range(0) to PunctuationRule before the warm-up run, with a comment mapping 0, 1 and 2 to off, basic and strict. The alternative is three separate benchmark functions, but they would duplicate the body. The cast depends on the enum values running 0 to 2. The settings loader also assumes this, since it resets stored values outside Off to Strict to the default, but it is worth a look at the enum definition. The pages counter matters per rule: it should differ once the rule moves characters between lines. The header comment needs a small rewording to mention the rule.